The uninstaller has its own helper that walks the install folder with std::filesystem to list the files left behind. Directory listing already lives in the platform Files layer. The uninstaller should get this list through that layer, so platform details stay in one place. What users see, the sorted list of kept files, must not change.

Today Uninstaller::run calls a file-local listFiles after its rmdir pass whenever installRoot is still a folder. listFiles uses std::filesystem::recursive_directory_iterator with an error_code, stops at the first error, skips entries that are directories, and appends each path string to kept_. That is the only reason this file includes <filesystem>. It duplicates work the Files layer exists for, and another file that sizes files also reaches for std::filesystem directly. So I am moving the walk into Files as filesBelow. It returns a vector of paths that begin with the folder given, and links to folders are neither listed nor entered.

I keep the same loop body, so error handling and the directory filter behave as before. An unreadable root probably yields an empty list rather than a failure. Because the method returns a vector, the caller moves each string into kept_, which keeps anything already in kept_ before the std::sort. The <filesystem> include goes away here.

A test should pin down three things:
- Nested files under a leftover root appear as full paths.
- Empty subfolders contribute nothing.
- A link to a folder is left out, and its contents are not walked.